IncDate and the helpers built on it shift dates before 30 Dec 1899 to the wrong time of day, and sometimes the wrong day. Before that day the time of day counts away from zero, and IncDate adds the old time with its sign. A shift across day zero, or one that stays entirely before it, can therefore land hours or a day away from the true answer. Calendar shifts should give the same results on both sides of day zero as ordinary calendar arithmetic does, such as Python's datetime, and keep the original time of day.

IncDate splits ADate into year, month and day, applies the month and year shift, clamps the day to the new month's length, and then returns EncodeDate(Y, M, D) + Days + Frac(ADate). Here Frac is Value minus trunc(Value). For a stamp after day zero this works, because the fraction is positive and the encoded date is positive. Before 30 Dec 1899 a TDateTime is negative, and its fractional part means the time counted away from zero. So 29 Dec 1899 at 06:00 carries a fraction of -0.25. Adding that -0.25 to a positive result moves it backwards by six hours. Adding it to a negative result gives the right sign only by chance, and only when the source and target fall on the same side. The Days term has the same trouble: it is added before the time, so it can carry the value across zero with a time attached that now counts the wrong way.

The fix is to build the new date without any time, add Days to that, and then carry the time of day over by its size. ReplaceTime already exists for this. It should store the time so that it counts away from zero, whatever the sign of the date. I still need to confirm that it takes only the magnitude of the source's time part. I prefer that to patching Frac with std::abs and a sign test. ReplaceTime already holds the convention, and a second copy inside IncDate could drift from it. With the result built this way, Frac has no other users in that file and can go.

The edge cases I care about cover the full range around day zero. These include a month or year shift from just before 30 Dec 1899 to a date after it, and one from after it back before. They also include day shifts that cross it in either direction, day zero itself at midnight moving back one day, and a move forward onto day zero with a noon time. Day clamping still has to hold: 31 Mar 1800 back one month is 28 Feb, since 1800 is not a leap year, and 31 Jan 2001 forward one month is 28 Feb 2001. A shift of -13 months checks the year borrow on the negative side.

The test should build each source stamp with D plus ReplaceTime and EncodeTime. Simply adding a fraction would build a wrong source on the negative side. It should then run IncDate and decode the result with DecodeDateTime. Comparing year, month, day, hour and minute as one array gives a readable failure message. The expected values come from Python's timedelta for days and from month arithmetic clamped to the month's length.